Evidence export currently handles each channel's recording strictly in sequence. It downloads one piece, then joins it into the channel's file, and only after that asks for the next piece. While a piece is being joined, the network sits idle, so long exports take roughly the download time plus the join time for every piece. The next piece should download while the previous one is being joined, still one piece ahead at most. Joins must keep their order, and cancelling at any point must still leave no part files behind. This matters because multi-piece exports on slow links take noticeably longer than they need to.

Today nextStep drives everything one step at a time. For the current channel it either calls askPiece or finishChannel. askPiece fetches the record file URL, download writes it to the single file partPath + ".piece", and when the transfer completes it calls joinPiece. joinPiece starts the writer on the pool via m_work, adds the piece length to m_doneSeconds and increments m_piece. When the watcher finishes, it calls nextStep again. The download and the join never overlap, and both share one piece file, which is why they have to be serialized as things stand.

To overlap them I need two things: somewhere for a second downloaded piece to wait, and explicit state for what is in flight. I'll alternate between two files by piece parity, ".piece" for even pieces and ".piece2" for odd ones, through a small piecePath helper. With at most one download ahead, two files are enough. The piece being joined uses one file and the one downloading uses the other. The state consists of m_fetching (the URL request or download for m_piece is under way), m_readyPiece (downloaded, waiting for a join slot, -1 when none) and m_joining (a join runs on the pool until its result is handled).

A single pumpPieces function then makes the decisions. If a piece is ready and nothing is joining, it starts joinPiece. If a fetch is running, or a piece is still waiting, it stops there, which keeps the download at most one ahead. Otherwise it asks for the next piece if any remain. When none remain and no join is running, it finishes the channel. The download completion clears m_fetching, records m_readyPiece, adds progress and advances m_piece, then pumps. The watcher's finished handler clears m_joining and pumps instead of calling nextStep. nextStep itself only sets up a channel and then hands over to pumpPieces. Moving the m_doneSeconds accounting to download completion means progress reflects downloaded pieces rather than joined ones. joinPiece now reads the piece by m_readyPiece and derives the filename from piecePath instead of m_pieceFile, because m_piece has already moved on to the next piece.

I considered starting many downloads at once, but the device link and disk would gain little, and the join order would need a queue. One ahead gives the overlap and keeps the model simple.

There are edge cases. finishChannel must not run while the last piece is still joining. That is why the guard checks !m_joining, and the watcher's handler pumps again afterwards. The m_stopping path in the handler must also clear m_joining, so I reset it at the top of the handler. start and cleanUp have to reset all three fields, or a cancelled run would leave a stale m_readyPiece for the next export. cleanUp currently removes only ".piece", so it must now remove both piece files of each channel. The join lambda deletes its piece file itself, but a cancel can interrupt a download into either file.

For tests, the cancel case should gain a row that stalls the second transfer. Stalling is switched on once the first file reports progress, which is after the first piece's address was already handed out. The test then waits for ".part.piece2" to have bytes, cancels, and checks that no part or final name remains. A scope guard should unstall the simulator however the case ends, so that later tests are not left hanging.